The fuzz target that compares our engine's substitution with the reference library reports mismatches that are not engine bugs. The library reads more in a replacement than the engine does: it expands $NAME and ${*MARK}, while the engine writes those characters out as they stand. An empty pattern also leads to disagreements that reflect no real defect. The fuzzer should compare only inputs that both sides are meant to treat the same way, so that any mismatch it reports points to a real defect.

Today the target decodes the flags, pattern, replacement and content, and asks SubstituteAll for the reference result. It skips the input only when the reference returns nothing, which covers invalid patterns and cases where the library's own substitution is wrong. Every other input goes to the engine through a Request and the two results are compared. So a replacement such as "$foo" or "${*X}" is compared even though the two sides read it differently by design. An empty pattern is compared as well, and it probably behaves differently in the engine.

I'll add a filter that returns early when the pattern is empty or when the replacement uses any $ form outside the shared set. I considered making the reference mimic the engine, but that would mean reimplementing replacement parsing in the test. Filtering keeps the library as an independent oracle. The shared set is $$, $ followed by a digit, and ${NAME}, where NAME is a non-empty run of letters, digits or underscore closed by '}'. The scan needs care at the edges. A trailing lone $ sees no next character and is rejected. "${}" is rejected because the braces are empty. "${*MARK}" fails because '*' is not a name character. After $N only one digit is consumed, and any later digits are ordinary text, which is fine. The check uses the first '}' after the $, so a brace with bad characters before it rejects the input.

A test should pin down that $foo, ${*M}, ${}, a lone trailing $ and an empty pattern are skipped. It should also pin down that $$, $12 and ${a_1} are still compared. The random content in the pattern tests is also gaining uppercase letters and an uppercase accented letter, probably so that ignore-case comparisons get exercised.